The relay tests and the connection manager guard shared state with plain std::mutex and with comments such as "guards report_". Nothing checks those comments, so the compiler cannot catch a field that is read without its lock. Several relay test files also each define their own copies of small helpers: loopback(port), address(text), and the status-document helpers. We want every lock expressed in a form the compiler's thread-safety analysis understands. We also want each shared test helper to live in one place, so the copies cannot drift apart.

This status-load test keeps a Report that each client thread merges into at the end of its run, and finish() reads it after join(). Both places take a std::lock_guard on a std::mutex. The only link between mutex_ and report_ is a comment. The file also has private copies of loopback(), which builds an IPv4 loopback SocketAddress, and address(), which parses text with kSilent. Other relay tests repeat those same few lines.

I am moving the project to the annotated Mutex and MutexLock from the common mutex header. That lets me mark report_ as GUARDED_BY(mutex_) and lets the analysis enforce what the comment only claimed. I could keep std::mutex and add annotations next to it. The analysis cannot see a std::lock_guard, though, so that gains nothing. The atomics stop_, documents_ and running_ stay atomic; only report_ needs the lock. finish() still locks even though the threads have already joined. That costs nothing, and the analysis requires it for a guarded read.

For the helpers, I take loopback and address from a shared testing addresses header with using-declarations, and I delete the local copies here and in the sibling tests. The header has to keep the existing behaviour exactly: INADDR_LOOPBACK, and silent parsing. The same pass converts ConnectionManager, AddressClaims and the other test's Faults. Tests need no new assertions. The check is that the suites build cleanly under thread-safety warnings and still pass, including under TSan.